Every decoded picture is first converted into an off-screen picture of its own, and only then copied and scaled into the window by the display device. When the picture already matches the window's client area exactly, with no cropping and nothing to scale, that second full-frame copy and the extra memory are wasted work on every frame. Such pictures should go straight into what the window shows. The off-screen picture should exist only when scaling or cropping needs it. Mirroring, on-screen text, keep-aspect black borders and snapshots must keep working as before.

Today `prepareSurfaces` makes `offscreen` at the picture's size whenever the binding was prepared or it is missing. `renderFrame` always runs `convertYuv` into it. `present` then serves any pending snapshot from it, mirrors it, draws the OSD lines into it, and hands it to `binding.Present` with the source rectangle and a destination built from `destRect`, which is in screen coordinates. The device does the scaling. So even a picture that matches the client area exactly is converted once and copied a second time.

The binding is gaining `Target()`, a client-sized canvas to compose in. It is the device's back buffer where the device has one, otherwise a canvas the binding owns. `PresentTarget()` shows that canvas. I will use these in `renderFrame`. I compute `source` from `sourceRect` with the current cuts, and a `dest` in client coordinates, put through `aspectRect` when `keepAspect` is set. If the source is the whole picture, the dest is the whole picture, and the client area has the picture's size, I convert straight into the target and set `direct_`. Otherwise I make `offscreen` lazily and convert into it as before. I test all three rectangles, not just width and height: cuts or a keep-aspect dest that is smaller would make a direct draw wrong. `prepareSurfaces` then only drops `offscreen` on a prepare or when its size no longer matches the picture. It stops allocating one up front, so a run of direct frames never makes one.

`present` picks the target when `direct_` is set, otherwise `offscreen`. Mirroring and the OSD apply to that picture, so `drawOsd` takes the canvas as a parameter. For the off-screen path I take `Target()` myself. The target's pixels are not kept from one picture to the next, so I paint black around the dest rectangle on all four sides each frame, then `StretchFrom` the picture into dest. Both paths finish with `PresentTarget()`. A null target or a refused present leads to `releaseAll`, which now also clears `direct_`. Because the composition now happens in the client-sized target, dest has to be client-relative rather than the screen rectangle.

Snapshots follow the picture in use: `serveSnapshot` takes the canvas, and the lambda captures it by reference. That is fine only because `Serve` runs within `present`, which probably needs a check. Snapshot serving still comes before `Mirror` and the OSD, so a saved picture stays as decoded.

Edge cases. After a `releaseAll` between frames, `binding.target()` is null, and `present` has to return quietly; the null check on the chosen picture covers that. A window resize makes `destRect` change while the picture size stays the same, so a stream can switch from direct to off-screen mid-run. `offscreen` is then made on demand. The allocation failure handling moves with it into `renderFrame`, still calling `releaseAll` and returning 0. `Canvas` needs a pitch separate from its width, because a device back buffer may have padded rows. `convertYuv` already takes the pitch, so that part holds.

Tests should pin down several things. A picture at the client size with no cuts ends up on screen correctly and no off-screen picture is made. A smaller picture with keep-aspect shows black borders and the scaled picture. Cuts force the off-screen path even at matching sizes. A device without a back buffer still works, through the binding's own canvas. The mirror effect and the OSD appear on both paths. A snapshot taken on a direct frame holds the decoded pixels, unmirrored and without text.